When a user types text in the verb look-up that sorts after every verb, such as "zz", the look-up should jump to the last entry. Today a shorter noted prefix ("z", matching "zwingen") wins, so the selection lands earlier in the list. The header comment and tests should reflect the corrected behaviour.

lookUpEntry compares prefixes of the typed text, up to its first ten characters, against each entry. It notes the last entry at or after each prefix and falls back to the last entry only when chosen is below zero, meaning nothing was noted at all. With "zz", the one-character prefix "z" is still at or before "zwingen", so chosen is set, and the code returns that entry or the one before it instead of the last. The condition I actually want is whether anything sorts at or after the whole compared text. So I check the found flag for the length of the text, clamped between one and PrefixLengths, rather than chosen. An empty text clamps to one, and the empty case still keeps the first entry.

The header comment has to say this plainly, with the "zz" past "zwingen" example. In the tests, "zz" now expects 7, the last row. A new row, "x", pins down that text just before zeigen still yields the entry before it, so the fix does not swallow the ordinary case.